On a network install, the support web site, the support e-mail and the updates address can be set in the shared settings file, but each workstation keeps showing its own local values instead. Editing one of them and saving never writes the new value into the shared file, so the other workstations never see it. The shared values should win when settings are loaded, and a save should write them back, including a cleared field. The remote-assistance download address should also become a real shared setting, because the remote-assistance command needs it.

Today the shared file's lines are matched to the system file's lines, and most of them go into named settings. Shared line N lines up with system line N + 83: shared line 83 lands in `testoRiservato[166]`, and shared 127 lands in `testoRiservato[210]`. The support site, the support e-mail and the updates address live in system lines 331, 332 and 340. When the shared file is read, though, its lines 248, 249 and 257 still go into the reserved slots for those system lines. The named fields `sitoAssistenza`, `emailAssistenza` and `indirizzoAggiornamenti` only ever get the local values. That is why the shared values never win.

Saving has the mirror-image fault. The shared file is probably written back from the same reserved slots. Those slots hold the old shared text, not what the user just edited, so an edit never reaches the shared file. I will make those three shared lines read into and write from the named fields. I considered copying the reserved slots into the fields after loading, but I reject it. It would leave two copies of the same value, and the save would still write the stale one. Each shared line should have exactly one owner.

System line 210 and shared line 127 are a reserved pair today. They become the address of the remote-assistance download page, held in a new field `indirizzoTeleassistenza`, which is read with the same shared-wins rule. The remote-assistance command needs this value. It starts the program in Altri/Help, or else opens this page, or else shows a notice, and the store edition opens the support site instead. The form that edits settings and the launcher both need to use the new field, and I still have to check where they read it.

The neighbouring reserved lines must not move. `testoRiservato[209]` still holds shared 126, and `testoRiservato[211]` and `[330]` keep their values, so nothing else shifts. A cleared field must write an empty line, not fall back to the old shared text. A field the user did not touch, such as the e-mail, must carry its shared value through the save unchanged. A save must also write the remote-assistance address into both files: line 127 of the shared file and line 210 of the system file.

In the existing mapping test I will check the new named fields in place of the reserved slots they replace. I will also add a test that fills both files with different local and network values for these four lines and loads the settings. It should assert that the network values win. Then it changes the site, clears the updates address and saves. After the save it should find, in 1-based line numbers, the new site on shared line 248, the e-mail kept on line 249, an empty line 257, and the remote-assistance address on shared line 127 and on system line 210.